The same form-style encoding (letters, digits and "-._*" unchanged, space as "+", any other byte as %XX) is written twice, once for form bodies and once for the links a page builds. Keep one shared definition so the two cannot drift apart.

In this file, FormEncode sits next to FormDecode and NormalizeQuery. Its header describes it as the reverse of FormDecode, used for the links a page makes. A second copy lives in the web-engine code. That copy builds the escape through HexPair and spells out the letter and digit ranges by hand, while this one uses IsDigit and a kHex table. The two should produce the same bytes, but nothing forces them to stay the same. The engine file also has its own Base64UrlDecode, which is the same kind of duplication.

I'll move FormEncode into the shared URL-text code, next to ResolveLocation. Its comment there will cover both form bodies and query strings. I'll drop it from here, from this header and from the engine's header. The function goes to the shared URL-text code and not to this file because this file is about queries, while the engine already includes the URL-text header. Callers here probably need that include too, so I still need to check them. Tests should pin down a few cases: "a b" gives "a+b", "-._*" passes through, and "~", "/" and high bytes like 0xC3 become uppercase %XX.